The replay runner for recorded reads still takes the whole application settings object, though it only needs the port name. This drags the app's settings type into the session code and makes every caller, tests included, fill in unrelated fields such as the database path. Replay should ask for just the port it connects on, so the session layer no longer depends on app settings.

Right now replayRead takes a const ExchangeSettings& and reads only settings.Port from it. It uses the port in two places: for EstablishConnection when the recording began with a connection, and otherwise for ctx.link.OpenPort, where the link kind is 5 or 3 depending on session.pageLink. It also forwards the settings to ReadingPass. ReadingPass is losing its settings parameter, and the connection and catalog headers are moving from link/ and registrar/ into exchange/. With that, the port is the only thing replay still takes from settings, so I narrow the parameter to a const std::string& portName. The header then stops including app/ExchangeSettings.h and includes exchange/ExchangeContext.h.

I take a plain string rather than a smaller settings struct, because the recording path already calls EstablishConnection with a bare name like "memory". Behaviour should stay the same. The StopRequested check and the divergence check against port.diverged() and port.finished() are left as they are. Callers need updating: the benchmark passes settings.Port, and the session-file tests pass a literal "Com2" and drop the settings they only built to set DatabasePath. The tests should keep pinning down that a diverging replay returns a non-empty message and that a replay tolerating time-outs returns "".